Pin down which comma the bracket checker reports when several parenthesis groups are no call lists and their commas interleave or nest. It should always be the group that opens last, at its first comma, and this needs tests.

Today check_pairs only matches brackets going forward and reports a dangling opener at the end. Commas are checked afterwards by a separate scan. The existing tests only cover side-by-side groups such as "(a,b)+(c,d)". They do not say what happens when a bad group nests inside another, or when a valid call list sits inside a bad one.

I plan to fold the comma check into the same forward loop. The loop also stops at ','. For each '(' it handles the first comma, and again the first one after an inner group with a comma, tracked by checked_open. That comma counts as bad when may_open_call_list is false, meaning no operand comes before the '('. Among the bad groups it keeps the one with the highest opening index, so the result matches what a backward pass over balanced text would meet first. Brackets inside a square literal are still skipped, and bracket errors still win over comma errors. I need to keep the dangling-opener report, but from inside the new loop. The tests should pin three cases. In "(a,(b,c),d)" the inner group wins, at 5. In "(a,x(b,c),d)" the outer group wins, at 2. A later group after both wins, at 15.